On zoomed or high-density displays the knob panel's maker and product logos are drawn from single-density images, so they come out blurred. They should look sharp at every display scale by using the embedded higher-density artwork. At scale 1 the panel should look exactly as it does today.

The panel currently holds two juce::Image members, makerLogo and productLogo. Each is decoded once in the constructor from the 1x PNG and painted with drawImageAt. Any physical scale above 1 upscales those pixels. The resources already include _x2, _x3 and _x4 versions of both logos, and they go unused. I want a per-density set of files for each logo, decoded lazily for this panel only. They must stay out of the framework's image cache, whose timer would outlive the last editor and processor. Each logo is then drawn at the panel's physical pixel size through a PixelImage whose callback picks the right density. The grid can use the same PixelImage approach in place of its setImage/renderGrid path and its ad-hoc zoom check. Callers that set and render the grid's image then drop those calls.

Non-integer scales still need a look, to check which density gets chosen and how it is scaled. The test should render the panel at densities 1 through 4. It should check that each logo's area, scaled by the density, matches that density's embedded file composited over the panel background, pixel for pixel.